When the user finishes a capture by copying, saving, pinning or recognising text, the receiver is handed the live selection canvas and has to read the selection, scale, QR results and pixels back out of it. The overlay is torn down as soon as the session ends, so this work depends on a widget that is about to disappear. Each finishing action should instead get a self-contained record of what the canvas held at that moment. Save and confirm should include the annotations. Text recognition should use only the frozen pixels.

Today the delegate gets a bare `SelectionCanvasView*`. `selectionCanvasDidInvoke(canvas, tool)` and `confirm(canvas)` leave the receiver to query the canvas, and the coordinator's `confirm`, `save` and `pin` take the canvas too. The coordinator hides the overlay before it writes the clipboard, and one test says outright that the canvas is gone once the session ends. So any read after that point is borrowed from an object whose lifetime the coordinator itself ends. The fix is to package the result up front: a value carrying the global selection, the display scale, the QR payloads, the cropped frozen pixels and, where it applies, the rendered image with annotations. The canvas produces it for a given tool, and the delegate and coordinator receive that value instead of the pointer.

I could have let the coordinator hold the canvas alive longer. But that keeps the coupling, and it makes the coordinator's tests construct sessions just to feed pixels. A value is cheap because the crops already share the frozen pixels. An existing test shows they outlive the canvas.

Per tool, OCR should leave the rendered image null, since recognition reads only the frozen pixels and rendering the annotations would be wasted work. Save and confirm must carry the same rendered picture. On a scale-2 display with an offset origin, the global selection has to be translated into global coordinates while keeping the fractional x. The cropped size has to be the physical pixel size: a 100 by 80 point selection becomes 200 by 160 pixels.

The recording test delegate needs to collect the outputs from both invoke and confirm. The coordinator tests call `captureOutput(ToolKind::…)` before `confirm`, `save` and `pin`. While I'm touching these tests, I'm replacing their checks against `dragMode().kind` with a plain `interaction().isDragging()`, so they stop depending on the internal drag-mode enum. The new canvas test draws a pen stroke, then triggers save and OCR and presses Return. It checks all three outputs for selection, scale, payloads and crop size. It also checks that the saved image differs from the raw crop, that OCR has no render, and that confirm's render matches save's.